Saving a message with many attachments of one name gets slow. Each new part, and each new page from a sender with many pages, checks every earlier numbered file, and many of those files are read again. The result should stay the same: the first number that is free or already holds the same bytes. The cost should no longer grow with every earlier file.

Two smaller problems also need fixing. Images referenced as `src=cid:x`, without quotes or with %-escapes, are not linked to their saved parts. Encoded words are decoded in every parameter, but only file names should get this treatment.

Today `TFolderStore::Keep` loops k from 1 to 99999 over `stem_k.ext`. For each existing entry it calls `holdsBytes`, and it stops at the first match or the first free number. `WritePage` does the same for `name + n + ".htm"` up to 999999, and there an empty regular file also counts as free. So the n-th part of a name costs n stats, plus a read of every earlier file of the same size. A message of hundreds of same-named images, or a sender with many pages, therefore becomes quadratic in disk work.

I want one helper that both callers share. It remembers what it has learned about a prefix and extension. `taken` says that numbers 1 to taken were all in use. `unread` lists, by size, the numbers whose bytes have not been read. `byContent` maps (size, hash) to the smallest number holding those bytes. A lookup for some bytes first hashes any unread files of that exact size, then removes that size from `unread`. If `byContent` has a candidate, `holdsBytes` confirms it, so the hash is only an index and is never trusted alone. Otherwise the scan resumes at taken+1. Along the way it records the sizes of occupied numbers without reading them, unless they match. This keeps the existing rule (the smallest number that holds the bytes, else the first free one) while looking at each number once and reading each file at most twice. I prefer this to keeping a fixed "next" counter. A counter would lose reuse of identical bytes, and it would ignore files already in the folder, such as `x_1.dat` holding other bytes of the same size.

The cache for `Keep` lives in the store as `names_`, keyed by stem + "/" + ext. When the rename fails because someone took the name meanwhile, I record that number as taken and put it in `unread` under its size, then try again. When the rename succeeds, `tookNumber` records the new file. Pages outlive a single render, so their cache is a static map keyed by prefix, guarded by a mutex because renders may probably run on several threads. It is dropped when the file at `taken` no longer exists, which probably means the folder was emptied. Empty pages stay free, so `emptyIsFree` is passed as true for pages and false for parts.

In `replaceSectors`, a cid reference is only recognised when quoted. I will also accept one right after `=`, with whitespace skipped. The unquoted value runs to a blank or `>`, and it must have text after "cid:". The lookup tries the raw lowercased reference first, then its %-decoded form, since a cid URL is escaped and a Content-ID is not. If nothing matches, a trailing `/` that is not at the end of the body is dropped and the lookup retried, because `<img src=cid:x/>` is meant as a closed tag. For unquoted values the `=` and the whitespace are copied through, and the replacement is written quoted. When there are no cids, only `@` is searched.

`paramValue` decodes encoded words in every plain value. Encoded words are not part of parameter syntax, and decoding them could probably alter values such as a boundary. So decoding becomes opt-in, used only for `filename` and `name`, where senders commonly use it. The other callers still need a look to confirm they want the raw value.

Tests should pin down numbering against a folder seeded with files like `x_1.dat` "AAAA", `x_2.dat` "bbbb" and `x_4.dat` "zz". Parts must land on the first fitting number, repeated bytes must reuse their file, and empty parts must share one number. A run of 300 parts over 150 contents must map to `image_1` through `image_150` in order, and the folder must contain nothing extra. Unquoted, %-encoded and slash-terminated cid references deserve cases of their own.